The resampler's size error ("Error size!") is written out by hand at every failing check across the resampler, the band resampler, the resample thread and the filter passes. The 32767 side limit is likewise spelled out in code and comments, and the header comment still says the file belongs to JpegUtils.h. There are also leftover helpers that nothing needs: a bitmap-sizing wrapper and a width/height overload of the PDF contents writer. The wanted outcome is one source for the error and one for the limit, with behaviour and message unchanged and the dead helpers gone.

Right now CheckSize compares against a literal 32767 and throws ERangeError("Error size!") directly. PrepareSource and ApplyGroupList do the same, and HorizontalPass, TPassGroups, TBandResampler::AddRows/Finish and TResampleThread::AddRows each build that exception themselves. If the text or type ever has to change, every site has to be hunted down. The limit also matters outside the resampler, because it bounds the largest side of a "Same size" page, so the header needs a named kMaxSide that the rest of the code can refer to.

My plan is a single [[noreturn]] ThrowSizeError declared next to ERangeError and defined beside the other error code. Every throw site calls it. I prefer a function to a shared exception object or a macro because it keeps the throw out of line and callers need nothing beyond the error header. Comments that quote 32767 will name kMaxSide instead. The check itself is unchanged: values below 1 or above kMaxSide fail, with the same type and message. In TPassGroups the constructor parameter Count shadows the member Count, so I'll rename the parameter to GroupCount. I still need to check that the later overflow check reading Count now sees the member, which already holds the same value.

SetBitmap24 is only a wrapper around SetSize, and the width/height WriteContentsObject overload only forwards to FixedPlacement, so both can go. Before deleting them I'll look for any remaining callers. Tests should check that sizes of 0 and kMaxSide+1 still raise ERangeError with "Error size!", that 1 and kMaxSide pass, and that the pass-level guards still raise the same error.